The audio-token tests treat "no usable tokens" as two separate cases: a page without its closing brace, and a signed-out session whose page has no tokens at all. The no-answer case sits inside the signed-out test. All three should behave the same way: the hash is "0", nothing extra is logged, and the token page is fetched again on the next call. I want one test that walks through all three in turn. It should state that shared rule once and count every page fetch across them. This keeps the suite shorter without losing coverage.

At present APageWithoutBraceGivesZeroAndIsAskedAgain serves tokens_without_brace.txt and checks that both getAddAudioHash and getDelAudioHash return "0" with an empty log. It then checks that addAudio logs "Хэш добавления аудио: 0" and sends hash=0 in the add request, and that the token page has been fetched four times after a second addAudio. A separate test, SignedOutThePageHasNoTokens, sets the vksid to "nobody", expects "0" from both getters with no log, then stops the sandbox and expects "0" again, still with no log. Both tests describe the same behaviour: missing tokens give zero quietly and are never cached.

I fold them into one test, APageWithoutTokensGivesZeroQuietlyAndIsAskedAgain. I put the signed-out step first and open the log capture before it, so the later empty-log check also covers it. Then I restore the real sid, serve the brace-less page and keep the existing steps. The sandbox stop goes at the end, so the no-answer case comes last. Keeping the tests separate would repeat the same setup and assertions, and each would only count its own fetches. Merging them lets one fetch count prove that nothing from the signed-out or brace-less case was stored.

The count needs care. The two signed-out getter calls each fetch the page, which adds two to the earlier four, so the expected total becomes six. The log also no longer ends empty. By the time the sandbox stops it probably holds the hash line from each of the two addAudio calls, and the no-answer getter should add nothing. So the final check expects exactly two lines. It must not expect an empty log or a single line. The test should also confirm that "0" comes back when there is no answer, and that restoring the sid before serving the fixture keeps the brace-less case a real signed-in request.